Storing a cause-and-effect reference to an I/O channel currently reads the channel by moving the channel table's cursor and peeking at its shared buffer. That leaves a side effect on state other code may rely on. The lookup should be a plain read of the channel's number and direction, leaving no cursor state behind.

Right now storeCEChannel calls channels.Find on the current module and channel number. It then takes CurrentRecord as the reference value and reads the Direction byte out of Buffer(). So resolving one reference moves the channel table's current record and leaves its buffer loaded. The tests show the cost: one had to WriteCurrent the channel table to get matching bytes back, and another filled the buffer with junk to prove Add clears it. The table already offers ChannelOf, which gives the record number for a module/number pair, and at(), which returns an IOChannelRecord by value. With those I get the number and the direction without touching the cursor.

If ChannelOf finds nothing, or at() fails for that index, the function returns false as it did before. The stored reference is still the record number, now taken from the result of ChannelOf rather than from CurrentRecord. Tests should pin down that upload still writes the right channel index and direction into the action and event fields. They should also check that a failed read-back leaves the project bytes unchanged without an explicit channel WriteCurrent.